The start-up restore of a killed run's system proxy now leaves alone any port that still accepts connections, on the assumption that it belongs to another program. Our start-up tests, however, point services at the fixed port 17893. On a shared machine that port may be in use by something else, and then the tests fail for reasons unrelated to the code. There is also a second gap: a killed run's core can outlive it and keep listening on its own port. Nothing yet shows that this core is ended first, so that its services are still given back.

The start-up tests in this file set up a killed run's leftovers with `setProxy(17893)`. `WhatAKilledRunLeftBehindIsGivenBackAtStartUp` then points kLan at 10.0.0.1 on "17893" to model another host on the killed run's port. `WhatTheStartUpCouldNotGiveBackTheQuitGivesBack` checks that Wi-Fi still contains "17893" after a failed restore.

Until now the restore did not care whether anything listened there. Now `ProxyManager::restoreLeftBehind` probes each of its own ports on loopback with `PortUtils::acceptsConnection`. Any port that answers is passed to `_giveBackAll` as not ours, and the services pointing at it are left alone. If some unrelated program on the machine happens to hold 17893, these tests stop restoring and fail.

I don't want to pick another fixed port, because any fixed number has the same problem. Instead I add a small `deadPort()` helper. It binds a `QTcpServer` to `QHostAddress::LocalHost`, reads `serverPort()`, and lets the server go out of scope so nothing listens there. There is a short window in which something else could take that port. I accept that: it is far narrower than a hard-coded number, and the helper's comment should say why it exists.

In the first test I keep the port as a string, because `point()` takes strings while `setProxy` takes an int. The kLan case must use the same value, since its purpose is "another host on the killed run's port". In the second test the assertion that the start-up left Wi-Fi on the dead port has to compare against `QString::number(port)`.

The second concern comes from the same probe. A killed run's core may still be alive and listening on exactly the port its services point at. If it is, the probe mistakes it for another program, and nothing is restored. The fix is the new `stopLeftBehind` call in `AppInitializer::initialize` ahead of `restoreLeftBehind`, now split out of `ProcessManager::start`. The initializer resolves the core path from `PathManager` and wraps the call in its own try/catch. A failure there is reported through `failed`, and the restore still runs.

A test should pin this down end to end, with a real core rather than a mocked probe, because the bug only shows with a real listener. I set Wi-Fi to a web proxy of 10.0.0.1:3128 and then point it at a dead port. I start the core executable with `QProcess`, giving it a `QLocalServer` control socket under `rootDir()` and the arguments it expects; the meaning of the trailing "3" is unclear to me and needs a check. Then I accept its connection and send `updateConfig` with that `mixed-port`, followed by `startListener`, as newline-separated JSON. I wait until a `QTcpSocket` can connect to the port, and write the process's pid into `ProcessManager`'s pid file, creating the directory first.

After `initialize()`, the test expects the process to be not running, Wi-Fi's first entry back to its earlier value, and the record file gone. The log should show "检测到孤立进程: libclash-helper, PID: <pid>，尝试停止" before "残留系统代理检查完成", which proves the ordering. This needs includes for `QHostAddress`, the JSON classes, `QLocalSocket`, `QProcess`, `QTcpServer` and `QTcpSocket`.